The size-limit reader tests do not match the style the BMP reader tests are moving to, where bitmap layouts are built in one expression from named fields. The helpers that cap the address space are also compiled into sanitizer builds even though the only test that uses them appears to be skipped there, which probably leaves unused code and warnings in those builds. The tests should read in the same style as the reader tests and build cleanly with and without the sanitizer, with the same checks as today.

Today `BmpClaim` declares a `BmpLayout`, fills its fields one statement at a time, sets `palette` to `GreyPalette(std::size_t{1} << bits)` only when `bits <= 8`, fills `pixels` with `data` zero bytes, and passes the result to `BuildBmp`. The BMP reader tests are becoming table-driven, and their layouts are written as designated initializers (`.width`, `.height`, `.bits`, `.compression`, `.palette`, `.pixels`). I want `BmpClaim` to build its layout the same way, in a single `BuildBmp({...})` call. The palette condition becomes a conditional expression. Both branches must have the same type, so the empty branch has to be written as an explicit `std::vector<std::uint32_t>{}`. The field order in the initializer must follow the declaration order in `BmpLayout`, which the reader tests' initializers seem to follow already. The bytes produced must not change, so every claim built from this helper still tests what it did.

In the GBR test, the comment describing each file goes at the end of that file's declaration instead of on its own line above it. The calls to `TileData` and `UniformTiles` and the `nullptr` expectations stay exactly as they are.

The larger point is `PIXOLAN_UNDER_ASAN`. `RefusalsReserveNoMemory` already branches on that macro, and under the sanitizer it probably skips the address-space check, because capping the address space does not work well with ASan's large reservations. The `NamedFile` alias, the helper that opens each file under a cap, and `CapAddressSpace` are still compiled in that build. They are then likely unused, which can raise unused-function warnings or fail a `-Werror` build. I will put the same `#if !defined(PIXOLAN_UNDER_ASAN)` guard around them, ending right before the test, so both branches of the test still compile. I need to confirm that nothing else in the file uses those helpers under ASan. Both configurations should build, and the refusal tests should pass unchanged.